If the program is killed while it overwrites a folder's tail in place during write-back, the folder is left half-written and kept messages can be lost. The write-back must survive a kill: the interrupted copy should be completed or recovered at the next start, and the user told what happened.

Today step 4 of the write-back copies the temporary file over the folder's tail, truncates and syncs. A hang-up or kill in the middle leaves the folder torn. The temporary file may survive, but nothing records where its bytes belong, and no later run knows to finish the copy. Failures we see, like a full disk, already go to the rescue file. A kill is different: the process never reaches that code. So before the in-place copy I write a journal beside the temporary file. It records the folder, the start offset, the length and the mailbox locks. Then I hold hang-up and kill requests while copying. After a success the journal goes first, then the temporary file. I could drop the journal and just block signals, but SIGKILL and power loss can't be held off. The journal covers both.

Edge cases. If the rescue succeeds, the journal must go, or the next start would copy the kept messages back into the folder a second time. If the rescue also fails, the journal and the temporary file stay, and the next start tries the copy again. SIGXFSZ must be ignored so that an over-large write fails into the rescue path instead of killing us. A dot-lock left by the killed writer should be cleared at once rather than after the stale-lock wait. The start-up code calls the finishing routine before any folder is read and reports the result. Tests should kill the process mid-copy and check that the next start rebuilds the folder byte for byte. They should also check that a rescued failure leaves no journal behind.